The wizard's first page warns about what will change but never says where the answers pre-filled on the following pages come from. The wizard should be able to state that origin on the warning page. A reason supplied by the system has to appear exactly as given.

Today WarningPage builds one word-wrapped QLabel holding the fixed warning text in a QVBoxLayout, and it exposes nothing else. The wizard has no place on the first page to say where the pages' answers come from, for example loaded from the system or from defaults. I am giving the page a second label, held as a member, along with a setOrigin method that the wizard calls with a whole sentence. That way the page does not need to know the reasons. I am not folding this into the warning text, because that text is a translated rich-text string with <p> breaks.

The origin sentence may carry a reason the system reports, such as an error message. That text could contain angle brackets or ampersands, and a label in auto text format might render them as markup. So the label is forced to Qt::PlainText. It gets an object name, originLabel, so a test can find it. A test should pin down that the sentence appears verbatim, including characters that look like markup. The header needs a QLabel forward declaration. The wizard still has to call setOrigin, which needs checking. Until it does, the label stays empty.